When a PNG inflate stream refuses a step, the caller only gets a bare failure code. It cannot tell a corrupt zlib stream from an exhausted arena, from a full stream-slot pool, from pending input over the configured maximum, or from a call made in the wrong order. The decoder above it needs that cause so it can report why decoding stopped, and so a memory shortage is not mistaken for bad data. Every refused step should leave its reason on the stream. The tests should confirm the reason for each kind of refusal, including every allocation the stream makes.

Today every failing path in the inflate stream returns PNG_INFLATE_FAIL and nothing else. That covers streamStart when either buffer cannot be allocated, when PngStreamAlloc finds no free slot, or when PngInflateInit fails. It covers streamEnd without a slot, appendInput when pending plus new input exceeds maxInputSize or the grown buffer cannot be allocated, growOutput when its allocation fails, and streamFeed given bad arguments. The caller sees one code for all of them. The decoder is gaining a PngError field so it can keep the first cause of a failure. The stream needs the same ability, or the decoder can only guess why IDAT inflation stopped.

I'll add an error field to PngInflateStream and a small refuse(s, why) helper that sets it and returns PNG_INFLATE_FAIL. Every failing return then goes through one place. This mirrors the decoder's own refuse. Changing the return codes themselves would touch every caller of the interface, so the code stays PNG_INFLATE_FAIL and the reason sits beside it. For zlib's own return codes I'll map Z_MEM_ERROR to PNG_ERR_NO_MEMORY and everything else to PNG_ERR_INFLATE. A failing inflateInit or a mid-stream inflate then reports memory when zlib's internal state or window could not be allocated through allocBridge, and bad data otherwise.

streamEnd needs restructuring. It currently defaults rc to Z_STREAM_ERROR when there is no slot and falls through. I'll make the missing slot an explicit early path that still releases the buffers and then refuses with PNG_ERR_ARGUMENT. A real end keeps its old order: end, free the slot, release the buffers, and map a non-OK result through zlibReason. The field is only meaningful after a failure. I won't clear it on success, just as the decoder sets its field only on the way out.

The edge cases are in the tests. The ninth stream in NinthStreamFailsToStart must now say PNG_ERR_NO_STREAM, and its buffers are still freed. In RefusedSteps each refusal gets its reason: feed before start and end without start are PNG_ERR_ARGUMENT, and so is reading more than is available, which means the read path must also go through refuse. Input past the maximum is PNG_ERR_INFLATE_LIMIT, and the damaged stream is PNG_ERR_INFLATE.

The most valuable test walks a budget of allowed allocations upward from zero. A Budget allocator permits one block for PngInflateStreamCreate, then `left` is set to the count under test. Each run starts with an input size of 128 and an output size of 257, then pumps about 20000 bytes of mixed data through in 1024-byte pieces. The limits are set so the output has to grow, with 256 as its minimum and 4096 as its maximum. Any run that fails must report PNG_ERR_NO_MEMORY, never PNG_ERR_INFLATE. That pins down the zlibReason mapping for allocations zlib makes itself. The first run that succeeds must reproduce the raw data and must have needed at least four blocks: input, output, zlib's own, and a grown output. An upper bound of 64 guards the loop.

Other users probably need a look. The decoder should copy the stream's reason into its own error when IDAT inflation fails. The image-file tests that now record expected reasons depend on that mapping, and the trace line naming the reason needs to see it.